When background music is looped and the player cannot really play, for example because the file is empty or broken or there is no sound device, the music child starts the player again forever, pausing only briefly between runs. An ended music child also stays unreaped until someone stops it. And the player of the game is never told why music they turned on stays silent. The loop should retry less and less often and then give up. Ended children should be reaped at once, and their outcome should be known. Each cause of silence should be reported once.

Today the loop child runs the player again whenever a run ends with status 0. A run shorter than LOOP_MIN_PERIOD_MS, 100 ms, is followed by a pause of that length, so a player that exits at once is forked roughly ten times a second for as long as the track is wanted. The recorded child lives in g_audio_child, and platform_stop_audio reaps that child only, so a child that ends on its own lingers as a zombie until the next stop or track. Nothing tells the music layer whether the child played, ended or failed. The PATH search sits inline in find_audio_player.

I want a run under half a second to count as quick. The pauses start at 100 ms and double after each further quick run in a row, and after five quick runs the loop exits with its own give-up status, distinct from the status for a failed player. I prefer this over a longer fixed pause. A fixed pause still forks without end, and giving up is what turns a silent failure into something that can be reported. A run that really plays must reset the count, or a track that sometimes fails to start would eventually be dropped. A thread that waits for the child reaps it as soon as it ends. That thread records whether it ended, failed or gave up, and platform_audio_music exposes the result. The child id stays recorded until a stop or a new track, so tests and callers can still ask about it.

In the music layer, audio_play checks for a player before looking up the track. Otherwise "music on, no player" would go unnoticed whenever the theme file is missing. audio_take_notice hands out each trouble once per AudioState. The failed theme stays in current_theme, so callers that compare themes do not restart a failing player every turn. The PATH walk becomes platform_find_program. It keeps the rule of using absolute folders only and adds an empty `out` on failure, which makes it testable alone.

The first test I need is for the backoff. It installs "exit 0", waits until the child is gone, and expects exactly five runs that took at least 1500 ms, the sum of the four pauses. It expects kFailed, and no further run 300 ms later. Its second half installs a script that sleeps 0.6 s on every third run and exits at once otherwise. Because a long run keeps resetting the count, the loop must pass eight runs while still playing, and the stop must then leave kNone.

The second test covers reaping and outcomes. A loop failing with status 1 gives kFailed. A single play with status 0 gives kEnded, and with status 2 gives kFailed. A loop whose player is killed with signal 9 gives kFailed. Each case must be gone without a stop, with the child still recorded. After a final stop, waitpid with WNOHANG must report ECHILD, so nothing is left unreaped. The same test drives the music layer through the notices. With music off and no player on PATH, nothing is told. With music on, kNoPlayer is told once across two plays, one of them a missing track. A player that fails yields kPlayerFails and keeps the theme. Playing again and failing again tells nothing new.

Last, the lookup test. PATH holds a relative folder, an empty entry, a folder with a non-executable file of that name and then the real bin, and the lookup must return the bin entry. A PATH of only relative entries finds nothing and empties `out`. A buffer too small to hold the result fails rather than truncating. A name containing a slash is refused. The test needs <tuple> for its case table and a helper that tells a reaped process from a zombie.